When Import Channels hits a cell this radio cannot hold, the whole import is refused with only a warning. Users importing a list made for another model then get nothing. The app should offer to import everything else and leave the unfit cells as they were, in both English and Chinese.

Today the fleet texts table carries one string per message, in an English and a Chinese copy, but nothing asks the user about a partial import. In runImport, a failed importChannelFile just shows the message with an OK button and returns. The import is being extended to take a skipUnfit option, and to accept .sin files from other programs. So the command can retry on a fresh documentImage with skipping on. If that retry succeeds, the warning gains a Yes/No question, and on Yes the retried result and image replace the first ones.

That question needs wording in both languages. I'm adding a skipUnfit member to FleetTexts next to stopWriting and filling it in for each language. I'm keeping it in this table, not inline in the command, so translation stays in one place. The command joins it after the original error message with a blank line between. A test should check that both languages fill in the text, and that answering No leaves the document untouched.